A list's settings (table, sort columns, totals flags, the totals-timer callback and the rest) are assigned one by one in its constructor. Some, like the timer callback, are set much later, after the columns and filters are built. Each list should give all its settings together in one readable place at the top of its constructor. Settings a list leaves out should keep their defaults, or whatever a base list already set.

Today the TQorHEmpresa constructor assigns STabla, SOrdenCampos, BCalcularTotales and BRegistrosDesdeConsulta as separate statements. AlVencerTimerTotales is assigned further down, between DefinirTotales and DefinirCamposDataSet. TQorHRegistros is worse: its timer callback is set only in PrepararListado. I want one call taking an aggregate of optional settings, so designated initialisers can name just the ones a list cares about. Only the values given are copied, which lets a derived list add to a base list's settings. A plain struct of values with defaults would instead overwrite everything. In TQorHEmpresa the callback only calls DetenerTimerCargaCamposLinea and RecalcularTotales on members, so moving it to the start of the constructor is probably harmless. It only runs when the timer fires, which is presumably after construction.

The other callers need the same treatment. For TQorHRegistros, the callback now exists before PrepararListado runs, so it must return early while filtros_ is still null. The header comment describing how a list is built should change too. A test should check that a second call changes only what it names: STabla stays, the untouched flags keep their defaults, and the paging SQL reflects both calls.